The program keeps a record of past instrument resets, but a user cannot see it from inside the program. The dialog's system menu should get a "Reset history..." entry that opens a window showing the record as a table. The table is read-only and in a fixed-width font so its columns line up. The keyboard should reach both the table and Close, and Escape should dismiss the window.

Dialogs here are built from shared templates. On the Qt side, CreateControl switches over ControlKind and builds a widget for each static, icon, drop-down list and push button. No kind fits a block of scrollable, selectable lines, so a history dialog has no control to show the record in. I am adding a ReadOnlyText kind to the enum. The Win32 side maps it to a multiline, read-only edit with scroll bars. The Qt factory builds a QPlainTextEdit for it.

A label would neither scroll nor take keyboard focus, so the Qt control is an editor. It is set read-only, selectable by both mouse and keyboard, and unwrapped so wide rows stay whole. Its font is the system fixed font, so table columns line up. A plain text editor normally takes Tab as text, so I turn on tab-changes-focus to let Tab move on to Close. The test opens the dialog against a record file that ends in a malformed line. It checks the text shown, that it is read-only, that the font is fixed-pitch, that Tab moves focus from the table to the button, and that Escape closes the window.